On Windows, replacing an output file fails now and then when another process has the destination open for a moment, such as a virus scanner or a concurrent run checking whether the destination is the same file. The replace should ride out such brief holds and still fail promptly when the destination is a directory.

Today MoveFileOver is a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING, and any failure is final. Windows refuses to replace a file while some other handle has it open, and that is often fleeting. A scanner touches freshly written files, and another run of this tool probably opens the destination through IdentityOf to compare identities. So a transient ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION becomes a spurious hard failure. I'll retry in a loop with a short Sleep between tries and a fixed cap on attempts, so a file that stays held still fails in bounded time.

The danger is retrying the wrong thing. ERROR_ACCESS_DENIED is also what a directory at the destination produces, and that never clears up. So after a failure I retry only when the error is one of those two codes and GetFileAttributesA shows that the target exists and is not a directory. Anything else returns false at once. The callers keep the same bool contract. A test should check that a directory at the destination fails fast, and if possible that a briefly held destination gets replaced.